The texture browser needs to open the actual file behind each loose .wal texture name it finds in the game folders. Today the folder walk only collects the texture names, so the browser cannot tell which host file each name came from and cannot read it.

DirWalk descends the folders from the root, strips the .wal or .WAL extension from each file it finds, and stores the result in names_ through AddName. A failed AddName stops the walk. Only the bare name survives. The host path (path_.back().host joined with the file) is dropped, yet the new texture catalog, which keeps a list of files and points each entry at one by index, needs exactly that path. I will not re-resolve names to paths later. That would mean walking again or guessing at the case of the extension, and the walk already has the path in hand.

I am adding an opt-in RecordFiles() switch, off by default, plus a files() accessor. The refresh only wants names, so it should not pay to build paths. DirDiver pushes the path only after AddName succeeds. That keeps files_ the same length as names_ and index-aligned with it, even when the list fills up. A test should check that alignment, including the case where the walk stops because the list is full, and that files() stays empty unless recording is turned on.